The connector loopback test that runs without real time already checks that the level meter, needle meter, light and spectrogram can be read from the delivery thread while the UI thread reconfigures them. The spectrum display is not part of that check. A spectrum component should be attachable as a connector's second spectrum output and fed safely during streaming. Its peak readout and its FFT length and log-frequency setting should be changeable mid-stream, the same as the spectrogram's, without races or crashes. The test should cover this.

The test builds a TMMWaveIn feeding a connector and attaches a level meter, a needle meter, a light and a spectrogram. Then, over six rounds, it samples readings from the displays inside Run while switching settings between rounds. In the round % 3 == 0 branch it changes the spectrogram's FFT length and frequency scale, which rebuilds its tables and frequency map while passes may run on the delivery thread. The spectrum display is the obvious gap: its FFT tables and frequency map get rebuilt the same way, so it needs the same concurrent treatment.

I attach a TMMSpectrum through connector.SetSpectrum2, in the same style as SetMeter1 and SetLight2. I read its peak with GetPeak inside the sampling lambda and add peak.Height to the running total, so the reader races with the feeding thread. In the reconfiguration branch I alternate the FFT length between 128 and 1024 by round parity and flip SetLogFreq on even rounds, matching the spectrogram's pattern. Using two very different lengths makes sure the table sizes actually change. That case-0 branch is only hit in rounds 0 and 3, one even and one odd, so both FFT lengths and both log-frequency settings get exercised.

Whether SetSpectrum2 exists on the connector, and whether TMMSpectrum guards its tables against a concurrent pass, still needs checking in the connector and spectrum code. The test should pin down no crash and no data race under a sanitizer. It should also confirm that connector.Feeding() stays consistent when the connector is later disabled and re-enabled with the spectrum attached.